When a fan tray is pulled, the status report counts each of its fans as a failed reading. It also prints them as unreadable speeds in both text and JSON output. That inflates the failure count and makes an intentionally removed tray look like broken hardware. Fans in an absent tray should be reported plainly as absent and should not count as failures.

Right now `Report::failures()` adds `bad(f.rpm)` for every fan, so a fan whose tray is out adds one to the count whenever its reading carries a positive status. `renderText` prints whatever `shown(f.rpm, ...)` produces, and `renderJson` writes only the speed reading. Nothing at this level can tell an absent tray apart from a dead fan. I'm giving `FanRow` a `trayAbsent` flag and letting the report honour it. The `PsuRow` handling already skips presence in a similar way through `presenceCountsAsFailure`, but fans have no presence reading of their own. A per-row flag set wherever the rows are built is simpler than inferring absence from the rpm status. Whatever fills `FanRow` still needs a look so that it actually sets the flag from tray presence.

For an absent tray, `failures()` counts nothing for the fan. The text output shows "absent" in the same padded column, followed by the group in parentheses as before. In JSON I keep the `speed` reading so the shape stays the same, and I add `"absent": true` only when the tray is absent, so existing output for present fans doesn't change. Tests should check that an absent-tray fan with a bad rpm status adds zero failures while a present one still adds one. They should also check that the text shows "absent" and that the JSON key appears only when the flag is set.